Drawing on a canvas copies every call to a mirrored canvas, and each recorded operation keeps a loose pile of fields: a size, a face, a colour, a draw width. Nothing in that record says which settings belong to the pen and which to the type. The raster canvas also sits among the core sources, not with the other drawing backends. I want each drawing call recorded once as a complete operation that any backend can paint, and the raster canvas placed with the backends. The page tests for the Rowan chapter must keep checking the same sizes, colours, positions and absence of collisions.

Today the canvas mirrors every call. Its `both` helper copies `DrawWidth`, `DrawStyle_`, `FillStyle_` and `FillColor` onto the mirror and runs the operation on each canvas in turn. The recorded `DrawOp` is flat, so a test reads `t[i].size`, `t[i].face` and `op.color` straight off it. The Rowan page tests lean on those fields all over. They check equation numbers at 13, exponents at 11.7 × 1.15, upper limits at 11.05, the Courier New minus, the blue heading and green diagram blocks, and the title at 16 on printed page zero.

The real cause is the recording model. State is copied across by hand and then flattened. I am replacing that with a single `Canvas::draw(DrawOp&&)` that paints the operation and keeps the picture sized to the canvas. Each op will carry its pen (colour, width) and its font (face, size) as separate groups. So in this file `size` becomes `font.size`, `face` becomes `font.face`, and `color` becomes `pen.color`.

I could keep flat accessor shims so the tests compile unchanged. I don't want that, because it would hide the grouping the backends now depend on. The raster canvas header moves under `backends/`, so the include here changes too. The sibling page tests for the other chapters need the same edits. For circles, those tests replace `r` and `aspect` with `rx` and `ry`.

The raster collision test is the part that needs care. It currently holds a reference to `real.log` and clears it before each `drawPage`. With operations going through the single draw path, that public vector probably no longer exists in the same form. Instead I read `real.texts()` after each page and `real.ops()` after drawing page 3 for the brace check. I still need to confirm that the fixture hands back only the most recent page's operations. It might reset when a page starts or when the accessor is called. If it accumulates, the overlap check would compare pieces from different pages and fail for no good reason. The brace search would also pick up pieces from the loop's earlier pages. I will bind `log` as a const reference after `drawPage(3)`. That way it cannot dangle across a later draw, and the rest of that test body can keep using the name.

The per-test expectations must stay numerically identical. Nothing about layout should move, and only the path to each value changes. That covers `EXPECT_NEAR` tolerances of 1e-4, the 30- and 22-pixel offsets of the limit, the lower bound of 13 × 0.85 × 0.85, and the check that `canvas.FontSize` returns to 13. The same goes for `ForeColor` coming back to its previous value after the blue heading. Those two checks read canvas state, not op state, so they confirm the single draw path does not leak font or colour changes.

What the tests should pin down is this. Every recorded op carries the pen and font in force when it was drawn, not the canvas's current state. The blue run must end exactly at the "を求める." text, with the next op back to the earlier colour. Outlines and dotted cuts must be distinguishable by kind while sharing `pen.color`. Page snapshots for the raster check must cover one page at a time, in both screen and printing modes.